Several test fixtures (flow, controls, profiles, screens, sprite) each keep their own copy of the same helpers: writing a one-colour PNG and returning its bytes, writing a stored zip archive, writing a test bitmap font, and reading back the glyphs drawn with a font page. These copies drift apart and repeat a lot of byte-level code. The tests should share one implementation, and each fixture should keep the helper names its tests already call.

In the flow fixture today, WritePng fills a platform::Image and saves it. PngBytes writes a temporary file, reads it back and removes it. WriteZip writes local headers, a central directory and an end record, using its own Crc32, Put16 and Put32 helpers. WriteFont writes flow_page.png (1280 wide, `size` high) and an XML flow.fnt. The screens fixture has its own near-copies, and the controls and profiles fixtures declare similar WriteImage and WriteFont functions. The only real differences are the font and page file names and the string type returned by GlyphsDrawn: std::string in flow, std::u16string in controls. So I'll move the bodies into testsupport headers: image_files, stored_zip and bitmap_font. WriteBitmapFont takes the two file names, and GlyphsDrawn is a template on the string type.

I don't want to touch every test, so each fixture namespace keeps its names as thin inline wrappers or using-declarations. flow_test::WriteZip takes a std::map while spritetest's takes a vector of pairs, so WriteStoredZip probably needs to accept both. Screens' WriteImage keeps its argb default. Controls' and profiles' WriteImage only ever wrote white. The flow .cpp file can then drop its cmath, cstdio, filesystem and fstream includes and the CRC code. Existing tests should pin the behaviour down: fonts must still load with glyph u = code / 128, and zipped PNGs must still be read from a pack.